The resource table round-trip test compares each unpacked entry field by field, one expectation per field. That is verbose and reports a single entry's mismatch as several separate failures. The check should be compact and compare each entry as one unit, with the same coverage as now.

Right now the PacksAndUnpacks test loops over the three unpacked resources and checks type, id and data with three separate EXPECT_EQ calls against Sample(). That is correct but noisy. The test suite is being tightened in other places too, and a bad entry can show up as up to three separate failures instead of one. I'll tie the three fields of each entry into a tuple of references with std::tie and compare those in one EXPECT_EQ. That needs the <tuple> include. I'm not adding an operator== on the resource struct just for a test. Using std::tie keeps the compared fields spelled out where the test reads them, and it matches how the type library tests compare their Described records.

The loop still covers exactly indices 0 to 2, after the ASSERT_EQ on size 3, so no index goes out of range. Googletest prints the two tuples when they differ, which should be enough to tell which field broke, though I want to check that the data member's type prints readably. Calling Sample() repeatedly is as before. The FindResource checks stay as they are.